The settings property sheet always shows the same fixed title, "Lumbrin v2.00b", whatever the window it belongs to is called. It should carry that window's own caption, so its title stays right when the window's caption changes. The code behind the sheet has also drifted into extra bookkeeping: a static record that copies the model and platform pointers, a raw page array freed by hand, and a page count kept apart from the pages. Each of these is a place where a bug can creep in. The sheet should behave as it does now, with the right title.

Today `SheetThread::open` fills a static `currentTarget` with pointers to `model_` and `platform_`, then publishes its address through the atomic `sheetTarget`. The page procedures load that pointer, read the model through `->model`, and `onTargetThread` hops to the window thread through `target->platform->runOnWindowThread`. Yet `open` already calls `setWindowThreadRunner` with a lambda that calls `platform_.runOnWindowThread`. So the platform pointer in the record repeats a route the code already has, and the static record only adds a second place that has to be kept in step.

I'll reduce `sheetTarget` to an atomic `WindowModel*`. `onTargetThread` keeps its guard: it runs the work only when a target is set. The hop itself goes through `onWindowThread`, which should probably be the function that uses the runner set in `open`. I need to confirm that it is declared where this file can reach it. Then every page reads `sheetTarget.load()->...` directly, and `open` stores `&model_`. The failure path after `CreateThread` already stores nullptr, so the "no target" case works the same. I considered keeping the record and only dropping the hardcoded caption. But the record holds two pointers, the model is the only one the pages use, and the runner already covers the other.

The title is the bug a user can see. `run` sets `pszCaption` to a literal. I'll read it from the platform instead through a new `caption()` accessor that returns `caption_`. That pointer has to stay valid for as long as the sheet is open. It belongs to the platform, which outlives the sheet thread, but I should check how `caption_` is stored and when it changes.

The pages move from `new[]`/`delete[]` plus `pageCount_` to a `std::vector<PROPSHEETPAGEA>`. In `open` I assign `maxPages` empty records, let `buildEffectPages` write through `data()`, append the amp, rendering and display pages, and then resize the vector to the real count. `run` can take `size()` and `data()` straight from the vector. `close` clears it once the thread has ended. The vector's storage must not move while `PropertySheetA` holds `ppsp`. Nothing touches `pages_` between `open` and the `close` that waits for the thread, so that holds. The three `count++` writes still depend on `buildEffectPages` leaving room for three pages under `maxPages`, as the raw array did. The shrink only trims, so `data()` stays where it was.

In the header I'll include `<vector>`, replace the two members with the vector, and drop `isOpen()`. Before removing `isOpen()` I need to search for callers. If any caller relies on it, I keep it or move that caller over to `mark_`. The `ampPage` path that sets `setLinAmp` directly from the sheet thread stays as it is, with its comment about single-word gain entries. Only the way it reaches the model changes.

Tests should check that the sheet header's caption equals the platform's caption, not a fixed string. The page count should equal the effect pages plus three. `onTargetThread` should do nothing when no target is set, including after `CreateThread` fails. After `close` the pages should be empty, and a second `open` should rebuild them cleanly. A round trip through the rendering page, where fade and blur are read and set on the window thread, would confirm the runner path end to end.